Every time the variables picker opens or the function and class lists are built, the whole file in the editor is scanned again. On large files this is slow and the editor stalls. Only the parts of the file that an edit touched should be scanned again. Results must stay exactly what a full scan gives today.

Right now CodeInsight builds a fresh line view with editorLines(m_editor) on every request. PHPVariable1Click hands it to ScanVariables, and declarations() hands it to DeclaredNames, so each request reads the whole text. That is why it is const and needs nothing but the editor. To cut the cost I want a cache that holds each run of lines' part of the scan. It follows the editor's LinesReplaced signal, refreshes stale runs during idle time, and answers by merging the parts. I am putting that in its own object owned by CodeInsight rather than inside CodeInsight, because it needs QObject connections and a timer. Because of this, declarations() can no longer be const: asking for the result can rescan stale runs. Its callers probably need a check.

The tricky part is state that carries across lines. A PHP region opened on one line can close several lines later, and only the first spelling of a variable is kept. So each part has to hold whatever the lines before its run are, and the merge has to give exactly what a whole-text scan gives. A keyword other than "function" or "class" falls back to DeclaredNames. Tests should check that the merged results match a full scan for runs of one, two and three lines. They should cover PHP regions that span lines, regions that close and reopen, and the first spelling when it appears on an earlier line.